The display's idea of where the newest line is goes stale once the window changes width. After a resize, the "last line" command and auto-scroll put the wrong line at the bottom of the view. A full redisplay does not reliably keep the newest line visible while traffic is arriving. Opening a log with auto-scroll on should land on the log's last line. The loaded bytes should count as already shown: searchable and pickable at once, not drawn again by the timer, and not flagged as unsaved. The view should always follow the current layout.

The drawing cursor (drawX, drawY) is set when the timer draws bytes, using the layout in force at that moment. On a full redisplay, the low-speed tick stores the clamped stored length into drawPosition under the repaint guard. As far as I can see, it leaves drawX and drawY alone. Every consumer that asks "where is the newest line" reads drawY: the last-line command, auto-scroll, and the scroll right after a full redisplay. So after a width change, or after a redisplay that lays out many new lines, they all go by a cursor from an older layout. The view-commands unit test even had to fake this. Its mock repaintNow wrote a chosen drawY so that the open command would scroll to the right line. That is a sign the open path depends on the real repaint doing something I should make certain of.

The fix belongs at the source, in the cursor itself. The other way would be to have each command recompute the newest line from storedLength and the current characters per line. But the cursor also decides where the timer puts the next byte, so a stale cursor would still misplace fresh traffic even if the scroll commands were patched. So the repaint's layout pass should leave the cursor after the last stored byte in today's layout. The full-redisplay branch of the tick should compute the same position from the stored length and charsPerLine_ right away, so the scroll that follows finds line 29, not the top. The repaint must not touch drawPosition. Bytes stored but not yet drawn must stay owed to the timer.

There are edge cases to settle. An empty buffer puts the cursor at the left margin of line zero. A completely full last line keeps the cursor at the end of that line rather than moving it to the next one. After an overflow step, where the oldest half is dropped and the chunk lands lower in the buffer, new bytes must go to their cells in the current layout. Opening a log should set drawPosition to the loaded length. That way search, enumeration and inspection, which read only below drawPosition, see exactly the log and nothing left in the planes beyond it. The timer draws nothing more, and unsavedData stays false.

With the real display now responsible, the mocked ordering test in the view-commands suite, and its repaintDrawY field, no longer test anything meaningful. I will drop them and cover the open path end to end in the window test instead. The low-speed and log-command suites get unit tests for the cursor after a repaint, for a full-redisplay scroll target of 29 − 8, for the overflow placement, and for drawPosition after open.

In the window suite, I want three end-to-end checks. First: fill 30 lines at width 441 (40 per line), narrow the window to 241 (20 per line), and dispatch cmd::LastLine. The scroll value must be 59 − 8, the newest line's last cell must show ink eight lines down, and nothing must appear below it. One more byte must then auto-scroll to 60 − 8. Second: with fullRedisplay on, three rounds of ten lines must each leave the scroll at max(0, i·10 − 1 − 8).

Third: saving 1200 bytes, clearing, and opening the log through cmd::OpenLog with auto-scroll on must give storedLength 1200, drawY 29·34 and scroll value 21. Line 29 must be drawn in view, drawPosition must be 1200, the next tick must draw zero bytes, and unsavedData must be false.